The test sources and the main form code do not follow the project's formatting conventions. Include order is inconsistent: system and gtest headers sit below project headers, and some project headers are out of alphabetical order. Several one-liners also run past the column limit. Bring them into line so formatting-only noise stops showing up in reviews.

This test fixture lists the project headers (EnvironmentVariable.h, FileSearch.h, HeadlessHost.h, SearchRecorder.h, SearchTree.h) first, then a separate block with gtest/gtest.h, stdexcept and sys/resource.h. The formatter setup we are moving to probably wants angle-bracket includes grouped first, then a blank line, then quoted project headers sorted alphabetically. The OnFoundAlso helper is written on one line that is probably over the column limit, so its body, the ChainOnFound call, goes on its own line.

This is formatting only. No include is added or dropped, and OnFoundAlso keeps its signature and behaviour. The sibling test fixture has the same include layout and the same one-line helper, and the form source has unsorted headers (Unit3.h, CommandButton.h, CounterDisplay.h, GradientPanel.h), a long OnComplete lambda and a long setStyleSheet call. All of these get the same treatment. No new test is needed. The existing suites only need to compile and pass unchanged, which shows that reordering the includes broke nothing.